On Linux desktops the app's style sheet names fonts that are usually not installed, Microsoft YaHei and PingFang SC. Text then falls back to whatever the system picks, and emoji such as ⚠ can come out as monochrome glyphs from the CJK font. Links in the dark theme are also hard to read. The interface should look right with the fonts that are actually installed: a proper Latin face, colour emoji and CJK text.

Today set_theme applies Fusion, a dark palette and the style sheet, and nothing else. The style sheet's families exist only on Windows and macOS. Elsewhere, font matching picks whatever it finds first. Noto Sans CJK SC ships its own monochrome emoji glyphs, and whichever face has a glyph first is the one that draws it. The palette also leaves Link and LinkVisited at Qt's defaults, which sit poorly on the dark background. I'd rather not edit the style sheet, since it still has to name the Windows/macOS families. Instead, each theme family that isn't installed gets substitutions through QFont::insertSubstitutions, using the installed faces in this order: Latin, then colour emoji, then CJK. I check each candidate with QFontDatabase::hasFamily and drop any that are missing.

There is one edge case. If no Latin face is installed, the emoji face would draw digits and spaces, so CJK has to move ahead of emoji. If nothing at all is installed, I add no substitutions. I'll expose the candidate lists and installed_faces() in the header so a test can pin down the ordering. Link is set to the accent colour and LinkVisited to text2.